The standalone JACK reverb ignores MIDI Program Change: sending one from a controller or sequencer leaves the current program playing. It should switch programs from the exact frame the message arrives at, ignoring numbers that name no program. Separately, a caller, such as a session manager or a test, must be able to insist on the exact client name and get a clear refusal when it is taken, rather than a silent rename.

Today `process` gathers up to `kMaxEvents` MIDI messages into `events` and hands the whole cycle to `engine.process` in one call, so a Program Change is passed through as an ordinary message. Selecting a program mid-buffer needs the audio before the event rendered with the old program and the audio after it with the new one. I am adding a private `play` that renders frames [done, upTo) with the events gathered so far and advances `done`. On a valid Program Change (two bytes, number below `kNumPrograms`) I render up to the event's time, clamped to the buffer length, then call `selectProgram`. Event times after that have to be rebased by `done`. Other numbers are dropped, and the event cap now only limits storage, not the scan, so a late Program Change is still seen. The callback must stay free of allocation and locks, which the allocation test should keep proving while it feeds Program Changes, some of numbers beyond the programs.

`open` gains an `exact` flag that maps to `JackUseExactName`. jackd 2 refuses a taken name without setting `JackNameNotUnique`. So when an exact open fails without `JackServerFailed`, I probe with a renaming open and borrow its status, and `why` can then name the cause. Callers, including the test, pass the new argument.